Replay reaches the rest of the program through one broad host interface. The environment's part of that host even holds a pointer that may be null, so it carries fallbacks like a fixed 1500 sound velocity. Replay's needs should be split into separate roles. The environment role should always have a real environment behind it and should answer only for the environment.

Today CReplayEnvironmentHost derives from IReplayHost and takes a CEnvironment pointer. Every method that reaches the environment guards against null. EnvironmentUpdateFlag returns false without an environment, and EnvironmentSoundVelocity returns 1500.0. AfterPing does nothing, and ApplyReplayProfile returns early. The program's own replay host derives from it and adds the bar, printing, records and dialogs. CReplay keeps one m_host and falls back to m_noHost. Because of this, the environment class is tied to a wide interface that it only half implements, and the null checks hide a missing environment behind made-up values.

I'm having it implement a narrow environment-only interface from ReplayEnvironment.h, mark it final, and take a CEnvironment reference. With a reference, the null branches and the 1500.0 default go away. The methods drop their Environment prefix and become UpdateFlag and SoundVelocity, since the interface itself names the subject. A missing environment is now covered by a link's no-op fallback instead of inside this class. CReplay changes to take an SReplayRoles and call each role through its link. The program object builds this host from m_environment and registers the role links. A test should check that SoundVelocity and UpdateFlag pass through to the environment. It should also check that ApplyReplayProfile sets the real-time SVP type and announces the profile only when parsing and writing succeed.